When the program is asked to quit, for example by a signal or the window system, while a scripted or headless run is waiting on a repeated question such as Retry, nobody is going to answer. The question is still asked once more before it gives up, and that keeps the quit waiting. The first unanswered asking during a quit should take the give-up answer straight away and tell the notebook why.

Right now RepeatedChoice_Alert gives up only when the alert is unanswered, meaning scripted with no pending answers, and `retried` is already set. So the first asking always goes through Choice_Alert with the default button, and only the second asking takes giveUpButton and writes "No answer to … again". During a quit that extra round is pointless. A pending quit request alone does not set the existing Terminated_MacEnv flag, so checking that flag would miss it. I'll use Quitting_MacEnv(), which also covers QuitPending_UiEvents(), and include appenv/MacEnv.h.

The give-up condition becomes "unanswered and (retried or quitting)", still limited to giveUpButton between 1 and 3. An out-of-range giveUpButton keeps the default even while quitting. The notebook line has to give the real cause, so during a quit it reads "The program quits: "…" taken." instead of the "again" text. `retried` is still set whenever the alert is unanswered. A test should pin down a headless first asking during a pending quit: it returns giveUpButton and writes the quit line. Without a quit, the first asking still returns the default. An answered, scripted alert is unaffected by quitting. The header comment needs updating too.